The chart test sources and some of the headers they use do not follow one layout. This cursor-readout test file uses two-space indentation, puts function braces on the same line and leaves two spaces before trailing comments. Other files do things differently again. Mixed layouts make reviews noisy and leave each contributor guessing which style to follow. I want this file, and its siblings, laid out in the project's single house style: four-space indentation, function bodies opened on their own line, and long lines wrapped. No test should change in meaning.

This test file exercises the cursor readout: ReadoutPosition and RecentrePosition over several ChartGeom values, PositionReadout text, ReadoutHasElevation and ReadoutHasScalarValues latitude limits, VectorReadout and ScalarReadout strings, and ReadoutScalarKinds ordering. The problem is only the layout. Every block is indented by two spaces, each TEST opens its brace on the same line, and trailing comments such as "// calm" and "// beyond 85 degrees" have at least two spaces in front of them. The neighbouring files I am bringing into line each differ in their own way. The header with FieldFlag, Quantity, GribParameter and ScalarFlags already uses four spaces but puts struct braces on their own line and pads the enum comments into wide columns. The fleet and GPS poll tests use the same two-space style as this file.

I will settle on one style and apply it mechanically rather than hand-tune each file. The style is four-space indentation and function braces on their own line. Struct and enum braces stay on the same line as the name. Trailing comments get at least one space before them, lined up with comments on neighbouring lines. Lines wrap at roughly a hundred columns. Running the formatter over each file is more dependable than editing by eye, and it keeps any later change from drifting again. The alternative would be to pick the two-space layout because several test files already use it. I am not doing that because the header code already mostly uses four spaces, so moving the tests is the smaller and more consistent step.

In this file the formatter reflows a few lines beyond simple reindenting. The range-for over four ChartGeom values in PositionThatCannotBePlaced no longer fits, so the initializer list breaks after the third element. The chained assignment to the ScalarFlags members in ScalarParts ends up with "true;" on a continuation line. The WhereGridsAndFieldsAreAsked table gets packed four cases to a row instead of three. The comment padding in the VectorPart table shrinks to one or two spaces. These are cosmetic, but I want to read each one to make sure nothing was split inside a string literal.

The edge cases are all about not changing behaviour by accident. The expected strings carry trailing spaces that matter, for example "Elevation 12      " and "Salinity 35.00  ". A careless edit could trim them, so they must come through byte for byte. Test names, case order, numeric values such as the shear offset in the left 3D view check, and the ASSERT versus EXPECT choices all stay as they are. Comment wording stays too, apart from the spacing before it.

Beyond this file, the header's enum comments keep their alignment with less padding. GribParameter and ScalarFlags get their braces pulled onto the declaration line. The fleet test's PairwiseVessels helper and operator== take the new brace and indent style, and its long condition wraps. The GPS poll test's Frame struct and its Tick lambda get reindented and rewrapped. Other files probably need the same pass, and I should check them as well, so the whole tree ends up uniform.

No new test is needed, since nothing in behaviour changes. The check is that everything still compiles and the existing suites pass with the same expectations as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not just close.